The test and benchmark support code carries several near-identical "poll until a condition holds" helpers. Some take a bare integer in seconds, others a bare integer in milliseconds, others a chrono duration, and their defaults and poll intervals differ. That makes a call like `WaitUntil(cond, 10)` easy to misread. We want one shared wait that every test and benchmark uses the same way, with the time limit always stated explicitly.

This header's `WaitUntil` takes an int count of seconds, defaulting to 20. It polls every 10 ms and calls `done()` once more after the deadline. Other copies do not agree with it. The bench helper takes a `std::chrono::milliseconds` limit. The mail tests declare one that takes an int of milliseconds and polls every 20 ms. Another header in `corvane::testing` already defines a `WaitFor` with a 10-second default and a 5 ms poll. With two int-based variants, the ActionFlood test's `10` means seconds while a mail call's number means milliseconds.

I'll have this header include the shared `support/wait.h` and call its `WaitFor` with a chrono duration. I'll pass `std::chrono::seconds(20)` wherever the old default was relied on, so each limit keeps its length. The alternative is to keep `WaitUntil` and alias the rest to it. I'm not doing that, because the ambiguous int parameter would survive. One point needs a look: the removed helper re-checked the condition after the deadline, while the other copies returned false once past it. So I need to confirm how the shared version handles a condition that turns true right at the limit. The callers all need updating: `WaitForRuns`, the worker-pool, run-command and action-flood tests, the bench `using` declarations and the mail-test declaration. The existing tests should still pass under the new limits. A small test could pin down that an already-true condition returns true at once and that a never-true one returns false after a short limit.